The C++ sources of the Python bindings do not fit the project's narrower line-length limit. Many declarations, lambdas, slot tables and one-line function bodies run well past it, which makes side-by-side review awkward and leaves these files inconsistent with the formatter settings the project now uses. The wanted outcome is that every binding source, including the resampling, interpolation and elastic-band method types, the array helpers, Path2D and the solver glue, reads as the formatter lays it out under the narrower limit. Nothing a Python user sees should change: no behaviour, no signatures and no docstrings.

Right now this file holds the Python classes for the resampling method and its two variant classes, ResamplingMethod_ByNumberPoints and ResamplingMethod_BySamplingDistance. It also holds the interpolation and elastic-band enums and the `convert` overloads. Much of it is written for a wide column: `new_by_sampling_distance`'s signature, the `declare(...)` calls for `by_number_points_new` and `by_sampling_distance_new`, the getter lambdas, the `Py_tp_doc` entry, `create_variant`'s signature, and short bodies like `as_member`, `create_interpolation_method_type` and the `convert` overloads. All of these exceed the narrower limit.

The cause is simply that the formatting rules are now tighter and the code has not been reflowed. I want to run the formatter over the binding sources rather than rewrap by hand. Hand edits drift from what the tool produces, and the next format run would rewrite them again. Letting the tool decide every break keeps the diff mechanical and easy to check. Nothing in the lambdas or declarations changes except whitespace and line breaks. The one-line function bodies become ordinary braced blocks because they no longer fit on one line.

One result needs a look. `PyObject_HEAD` has no trailing semicolon, so the formatter reads it as a type name and joins it with the following field. That produces `PyObject_HEAD PyTypeObject* made_as;` in `ResamplingMethodObject` and `PyObject_HEAD int value;` in `EnumMemberObject`. It reads oddly but compiles to exactly the same layout, since the macro expands to a complete member declaration. The alternative is to tell the formatter that `PyObject_HEAD` is a statement macro so it keeps its own line. That is a separate configuration decision. For this pass I accept what the formatter emits. The same pattern shows up in `Path2DObject` and the ndarray head struct, so it stays consistent across files.

The string literal in the `Py_tp_doc` slot gets special care. The formatter moves it onto its own continuation line but does not split it, so the text-signature docstring that Python parses stays byte-for-byte identical. The same goes for the `by_*_doc` arrays: their contents must not be touched, because `__text_signature__` and help output depend on them. The ternary inside `create_resampling_method_type` only gets a new layout. Its logic, creating the sampling-distance variant only when the number-points variant succeeded, is unchanged.

The same reflow has to land in the other binding files in one go: the NumPy array helpers, the Path2D header with `path2d_function`, the associated-values methods, and the solver glue with `NewArray` and the CSC builders. Otherwise the tree is half-formatted and a format check would keep flagging it. I should confirm the formatter configuration file itself carries the new limit so that contributors get the same output.

No test needs to change, because behaviour does not. What I want pinned down is that the extension still builds and the existing Python tests still pass. Those tests cover equality of resampling methods, the variant getters, match args and enum conversion. A format check in CI, if the project has one, should then come back clean over all binding sources.